If anything goes wrong while the user works in the Preferences dialog, for example while pressing OK, Cancel, Reset, Browse or one of the Edit buttons, editing the CSV base or log path fields, or changing the QX port, the error escapes the button or field handler into Qt's event loop. At best the user gets no useful message. At worst the whole application ends. Failures in these handlers should be reported to the user the same way failures during the dialog's start-up already are, and the dialog should stay usable afterwards.

Right now the TPreferences constructor wires every button, line edit and combo box with plain Qt connect calls and small lambdas that forward to the handlers: bnOKClick, bnCancelClick, CSVBaseChange, LogPathChange, LogPathBrowseClick, the four Edit-button handlers, bnResetClick, bnByteTrackClick, bnParametersClick and ShowPortDevice. The form's start-up work is already handled with more care. FormCreate runs inside RunGuarded(parent, ...), so an exception there is caught and reported. The signal handlers get no such protection.

That mismatch is the cause. Qt does not expect a slot to throw. An exception raised inside one of these lambdas unwinds through the signal dispatch and the event loop, which is undefined behaviour and in practice usually ends the process. The handlers do real work: they save settings, open other editors and validate paths. Any of them can throw, and at the moment a single bad value can take the application down when it should produce a message.

I don't want to put a try/catch inside each handler, or inside each lambda. There are fourteen connections, and the next person to add one would likely forget the wrapper. A connect-like helper, ConnectGuarded, that takes the same sender, signal, context and functor, and runs the functor through the same guarding path RunGuarded uses, fixes the whole class at the wiring point. It also keeps each call site the same shape as before. I'll check where RunGuarded is defined and probably put ConnectGuarded beside it, so the reporting behaviour stays the same in both. I'll also look at other forms that still use bare connect; they probably want the same treatment.

The helper has to behave like connect wherever it matters. QComboBox::currentIndexChanged passes an int and QLineEdit::textChanged passes a QString, yet the lambdas take no arguments. So the helper must accept functors with fewer parameters than the signal, exactly as connect does, and must not force callers to repeat the arguments. The context object this must still control the connection's lifetime. The inputRejected lambda, which only calls dialogs_.ShowMessage(kFolderNotStorable), gets wrapped as well for consistency, even though it is unlikely to throw. ShowPortDevice is called once directly in the constructor as well as through the signal; that direct call stays unguarded, and I'll leave it alone here.

A test should connect a handler that throws, emit the signal, and check two things: the error goes to the message reporter instead of escaping, and the dialog still responds to a later signal. A second check should confirm that signal arguments reach a functor that wants them and are dropped for one that doesn't, so the combo-box and text-field wiring keeps working.